The report scanner's heading search no longer has a separate byte-at-a-time path. It skims with SSE2 where the build has it and otherwise goes line by line. The fuzz harness still runs and compares a "portable" search path that no longer exists. The fuzzer should again check the scanner's own heading search against the plain line-by-line search, so that the faster path stays trustworthy.

Today the harness runs the same operations three times. First it builds the reference with `run_all(..., true, WIDEST_SCAN_PATH)`, where the `true` selects the line-by-line search built from `read_report_line` and `line_has`. It then runs `search_report` on `ScanPath::portable` and on `WIDEST_SCAN_PATH`, and requires each result to equal the reference. With the portable value gone, that middle run cannot stay. I am dropping it rather than mapping it to something else. The scan paths are now line by line and SSE2, and in a build without SSE2 both of them already amount to a line-by-line search. For the reference run I pass `ScanPath::line_by_line` instead of the widest path. The path probably does not matter when the flag asks for line-by-line reading, and naming it that way says what the run is.

One comparison is left: the widest scan path against the reference. Its message becomes "widest scan path". The header comment should say that two runs must agree, not "all". The unit tests and the benchmark need the same rename away from portable. The check still pins down equal step vectors, meaning the same line, result and count. The reworked block reader moves leftover bytes in front of `BLOCK_START` on each refill, and a rewind resets to it, and the fuzzer should drive that hard. The no-read-error check stays.